Direct element access on the sheet's cell text, formula and attribute stores is going away, so the formula benchmarks no longer build. Every write to a cell now has to go through the stores' own interface, which probably lets the sheet notice what changed, for example to keep compiled formulas in step with the cells they read. The benchmarks still need to fill their sheets with the same number, text and formula cells, and to seed the single number cell used by the evaluation benchmark.

Today FillSheet and BM_Evaluate treat CalculationState's CellText, CellFormula and CellAttributes as plain indexable containers. They assign a Text straight into an element, and they pass the element reference from CellAttributes to SetCellKind. The stores now probably wrap those vectors so that each write is observed. Direct indexing would either fail to compile or, if it still returned a mutable reference, would slip past that observation. The benchmarks have to follow the new shape, as the other tests and the formula fuzzer do.

I use two forms. Where a whole Text is replaced, I use Set(index, value). Where a caller needs a mutable reference, I use Edit(index). SetCellKind takes an Int& and changes only some bits of the attribute word, so a value-only setter would not fit it. Set would mean reading the attribute, changing it and writing it back, which is clumsier. I leave the indices as they are: the first row gets numbers, the later rows get texts or formulas depending on Filling, and BM_Evaluate seeds cell 0 with a number and CellKindNumber. ResetProgramState around the benchmark stays as it is. Whether that reset also clears whatever the stores now track still needs a look, so that runs do not leak state into each other.

The sheet contents must come out identical, so the timings stay comparable with earlier runs. A useful check is that FillSheet still produces the same text, formula and kind in every cell. The correctness of the compiled path belongs to the formula tests and the fuzzer, which compare the compiled result with the interpreted one, not to this benchmark.